The result distribution counts a learner's records per step, but records whose step number lies beyond the range the step tables cover are not handled properly: they are probably dropped, folded into another step, or indexed past the end. Asking for the distribution of such a step should give exactly that step's records, classed like any other step, and must not disturb the counts for ordinary steps.

The counting function takes the raw record bytes and a step number and builds a ResultDistribution with a record total and per-class tallies in best and all. The existing test covers step 4, step 0 counting nowhere, out-of-range learners and very long results landing in the last classes, but nothing exercises a step number larger than the tables are sized for. I suspect the step is used directly as an index or clamped somewhere, so a record on step 60 either vanishes or leaks into another step. The fix is to key the filtering on the requested step number itself, not on a table position, so any step matches only its own records and never wraps or clamps onto a neighbour.

For the test I add a record for learner 7 on step 60 with a result of 45 to the shared data. Step 4 must still report 6 records, proving the stray step does not leak in. Then count for step 60 must report exactly one record, with the 45 landing in best[4], the same class a 45 takes on step 4. Other code that sizes arrays by step count probably needs a look too.